The test suites create their scratch folders with POSIX-only calls such as mkdtemp and mkstemp, so they fail to build or run on Windows. Temporary folders and files in the tests should work on every platform we support, through one shared way of making them.

The roster test's Folders fixture builds a pattern from ::testing::TempDir() plus "orvanel_roster_XXXXXX" and hands it to mkdtemp. It never checks the result, so a failure would construct root from a null pointer, which is undefined behaviour. mkdtemp does not exist on Windows. The same pattern is copied into many fixtures: case, interop, confirm, bill, search, the workbook fixture's TempFolder, and the CLI runner's TempFile, which uses mkstemp and write. That CLI runner also needs a Windows way to start processes. Fixing each copy by hand with #ifdefs would scatter platform code across every test.

So I'll put one helper, MakeTempFolder(prefix), in tests/support/temp_paths.h, with a matching MakeTempFile for the CLI. Each fixture then starts its member with a single call that keeps its own prefix. Folders stays the same otherwise, and its destructor still removes root. A test should check that the folder exists, is empty, and differs between two calls, so parallel tests never share one.